INI files saved as "Unicode" on Windows are UTF-16 with a byte order mark, and today they are not read as text, so their sections and keys cannot be found. TIniFile should read such files in either byte order the same way it reads ordinary files, returning values as UTF-8. Characters outside the basic plane must survive, and an unpaired surrogate should become the replacement character.

TIniFile probably treats the file's bytes as 8-bit text. A UTF-16 file then shows up as NULs interleaved with characters, so no "[Directory]" header or "DSAddr" key ever matches, and every lookup falls back to its default. The fix belongs where the file's contents are loaded, before any line splitting. If the contents begin with FF FE or FE FF, I decode the rest as UTF-16 in that byte order and convert it to UTF-8. The parser itself can stay byte-based and unaware of encodings, and I don't have to add a second, wide-character parser. I also need to confirm how an existing UTF-8 BOM is handled, if it is handled at all, so both paths behave the same.

Edge cases: surrogate pairs must combine into one 4-byte UTF-8 sequence, and an unpaired high surrogate followed by an ordinary unit should produce U+FFFD while keeping that next unit. A trailing odd byte should probably be dropped. The test writes the same text in both byte orders and checks several things. Section lookup still ignores case. ReadInteger works. "café 🎮" comes back as exact UTF-8. "a\xD800z" reads as "a", U+FFFD, "z". The CRLF line endings should split just as they do for 8-bit files.